The tree snapshot helper in this symlink test is wordier than it needs to be. It calls kindOf twice per entry and keeps a separate loop variable. I want a shorter, commented snapshot that records every name under top with its kind and contents, so the test reads more clearly.

Today the tree lambda walks top.path() with a QDirIterator over all entries, including hidden and system ones, recursing into subdirectories. For each entry it stores the path, kindOf(path), and readAll(path), but only when kindOf says "file"; otherwise it stores an empty QByteArray. It then sorts the list so the snapshots taken before and after can be compared. The logic is sound, but it calls kindOf twice, keeps a separate while loop, and has no comment on what the snapshot means. I plan to hoist the filter flags into a local, fold the iterator into a for loop, and use it.filePath() after it.next(). A short comment will say the lambda lists every name under top with what it holds.

Dropping the kindOf guard means readAll is also called on directories, symlinks and dangling links. I still need to check how readAll treats these. If it returns empty for anything that is not a readable file, the snapshot stays the same. If it follows a live symlink, the link's line will also carry the target's bytes. That is acceptable, since both snapshots are built the same way and only their equality matters. The test itself should still pin down that the tree is identical before and after the operation for every linker and target case.